Nothing in the window tests proves that the live-view controller is really connected to the main window. The controller posts its requests through the window, hears the replies in the window's message pump, and writes the operation log through it. If any of those links broke, live view could quietly stop reporting failures and no test would notice. I want a window-level test that drives a real device login through the controller and checks that a failure comes back as an operation-log entry naming the device and carrying the translated login-error text.

Today `CRealPlayHandle` (the live-view controller) runs alongside `FatherTabWidget`, but the existing window tests only cover things like the seam dialog and recordings at close. Nothing exercises the whole round trip: a request leaves the controller, is handled, the reply comes back through the window's pump, and the result is written to the operation log in the process-info database. Unit tests of the controller on its own would not catch a missing hook-up in the window, so the check has to live in this fixture with a real `FatherTabWidget` constructed.

I need a login that fails without depending on the network. A device with `DevFac` set to 77 should work, because no adapter has that id, so the login should fail at once. `CDataCenter` may have no data file yet in a fresh test environment, so I create the default file and call `LoadAll` first. Then I add the device under the first group org, call `LoginDevice` with the new id, and poll `QueryOperateLogs` over a time window that ends an hour past now, with a limit of 4 rows. I wait with `QTRY_COMPARE_WITH_TIMEOUT` for a count of 2, up to 30000 ms. I expect the login failure in `rows[1]`, and the other entry is probably written earlier in the same flow. The assertion checks that the description contains "[Gone]" and ends with `CInitLanguage`'s translation of "Tip.Login error". Comparing against the translated string keeps the test independent of the active language. That is why the test file needs the `CInitLanguage` and `CRealPlayHandle` headers.

Separately, `OnRecordReply` should ignore a window whose source does not match the request's device and channel. That way the main window's stop of every recording at close leaves the windows alone. That needs its own look; it is not what this test pins down.